The start-up figure counts every sleep in the traced run's trace, including sleeps the program makes after its window is already on screen. The expected sleep total is therefore too high whenever a program keeps running and ticking timers. It should count only the sleeps that begin before the window shows.

The board-window CPU check has two problems. If the board process ignores SIGTERM, the check waits forever. Its report also does not say whether dotled-demo stayed connected to the board during the measurement, so a figure taken after the link dropped looks as valid as a real one.

Today `Start` makes one traced run with `--trace` and discards what `StartOnce` returns. It then calls `TracedSleepMs`, which adds up the N of every "<us> sleep N" line in the file. That sum is meant to show how much of start-up is the program deliberately sleeping. Any sleep that starts after the window is exposed is not start-up, though: periodic timer ticks or a scan loop are examples. Those later sleeps inflate the number, and more so the longer the traced run lasts.

My fix is to keep the traced run's `StartFigure` and pass its `ms` to `TracedSleepMs` as a cutoff. Lines whose timestamp, read as microseconds and divided by 1000, is not below that cutoff are skipped. I could instead end the trace early or filter by kind of sleep. A time cutoff is simpler and keeps the early timer ticks the program really does make while starting.

The trace clock starts a little after the process does, while `traced.ms` is measured from the spawn. So the cutoff lines up only approximately, off by that small offset, and I will note this in a comment. The first field is parsed with `std::atof`, so I need to check that <cstdlib> is available. The demo side's new exit-when-shown mode probably governs how long the traced run lives; I still need to confirm `StartOnce` uses it.

For `BoardCpu`, I will add a note to the printed line: "connected throughout" or "lost the board", based on `port.connected(boardlink::Lpt1Address)` at the moment the result is printed. Shutdown currently does a blocking `waitpid` after SIGTERM. I will change it to poll with WNOHANG every 10 ms via `PlatformSleep` for up to 3 seconds, then send SIGKILL and reap the child. If `waitpid` returns an error, the loop also ends rather than spinning.

A test should check four things:
- A trace with sleeps on both sides of the cutoff sums only the earlier ones.
- A sleep exactly at the cutoff is excluded.
- A child that ignores SIGTERM is killed and reaped after about 3 seconds.
- A well-behaved child still exits promptly.